The audio input list and the video device catalog each repeat the same loop to read device names from the capture library: count the devices, fetch each one's info, terminate the name, and keep its index. The audio side stores names as QByteArray and the video side as something else. Both should share one way of reading device names and one name type, so a fix in one place reaches both.

Right now ReadAudioInputDevices walks OVIX_GetAudioInputDeviceCount and OVIX_GetAudioInputDeviceInfo. It skips any index whose call does not return OVIX_OK, forces a terminator into the last byte of info.name, and stores the index with a QByteArray of the name. LibraryVideoDeviceCatalog::Devices does the same against the video functions. I want one helper, ReadDeviceNames, that takes the count function and the info function and returns entries of a shared DeviceName type. The audio header then aliases AudioDeviceEntry to DeviceName. The helper sits in a plain header without Qt, so its name is a std::string, not a QByteArray. Because of that, DecodeDeviceName changes to take a std::string and builds a QByteArray with fromStdString before the stateless UTF-8 decode and the local 8-bit fallback. The QByteArray include moves into the source file.

The helper must keep the old behaviour: skip indices that fail, cut at the forced terminator, and keep the original index rather than a compacted position. AudioSourceItems and its callers probably need a look now that the name type has changed. The existing test for UTF-8 against local code page names should switch to std::string inputs and still expect the same QStrings. It should also pin down that an entry like {3, "Mic"} keeps index 3.